The start view now offers five languages (Deutsch, English, Francais, Italiano, Nederlands), but the shipped-page checks still use a fixed list of four folder names. That list leaves out Francais and can drift from what the main description actually names. The checks should cover exactly the language folders the main description lists, so every shipped language gets verified.

Right now Languages() returns a hard-coded list of "Deutsch", "English", "Italiano" and "Nederlands". The tests loop over it to check every page in every language. The main description's object 5 is the real source of the folder names, and there is now a French folder, so the list is both incomplete and a second copy of data. The start page's expectation for object 1 also still asks for 2 texts.

Instead of adding "Francais" by hand, I'll build the list once by loading screen 999 from ScreenFolder() with 18 objects. That count is needed because the new language buttons 15 to 17 sit past the old capacity of 15. I'll collect Text(5, n) until it is empty or reads "Error", which is what an unknown line probably returns. Page 0's object 1 should then expect kLanguageCount texts.

A test should pin the exact five names in button order. It should also check that each named folder exists and has German's shape. The dialog's own kLanguageCount is the same value of 5 and probably needs a look to keep the two in agreement.